The bench helpers and the bench programs use lowerCamelCase names for free functions, which clashes with the rest of the project's free-function style. They should be renamed to PascalCase so that readers can tell free functions apart from frmMain's slots and members at a glance.

This header holds three inline helpers in brisquel::bench: one that sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, one that shows the window and waits for the revealed signal, and one that sorts a copy of its values and returns the element at size/2. Their names, offscreenUnlessDisplayed, reveal and median, are lowerCamelCase. Free functions elsewhere are PascalCase (DeleteFolderTree, for example). Meanwhile frmMain carries PascalCase members like RemoveAll, so the two kinds of name read alike. I'll rename the helpers to OffscreenUnlessDisplayed, Reveal and Median and leave their bodies alone.

Every caller has to change with them. That means the add-folder and remove-all benches, and probably others that include this header. The same pass renames makeTree, nowNs, report, measure and the child entry points in the bench files. It also renames removeAll to RemoveAllEntries and drawSkinArtwork to DrawSkinArtwork. Going the other way, frmMain's RemoveAll and RemoveSelected become removeAllRows and removeSelectedRow. Behaviour must not change, so a clean build of all benches and the existing tests is the check. Any leftover caller of an old name would fail to compile.